Pairing a property's Let or Set page with its matching Get or Set page depends on where the collection being searched lives, not on what the caller asks for. The suffix to look up ("get", "let" or "set") is guessed by comparing the collection's address with the project's own collections. If the collection is anything else, such as a copy or a filtered set, the guess quietly becomes "set" and the wrong companion, or none, is found. The lookup should search for exactly the kind the caller names, so shared comments and get/let/set pairing stay correct.

Right now `Preparation::companion` takes a property element and a side collection. It strips the last three characters of the canonical link, such as "Class1.Value'let". It then works out which suffix to append by checking whether `&side` equals `&elements_.gets` or `&elements_.lets`, and falls back to "set" otherwise. That ties correctness to object identity. Any collection that isn't one of those exact members is treated as the set side with no warning. Every caller already knows which kind it wants: `makeSamePropsFirst` and `makeSameProps` pass `elements_.gets` when looking for the getter and `elements_.sets` when looking for the setter. So the intent is already at the call site and only needs to be said there.

I'll add a `const char* kind` parameter and append it directly. I'll update the declaration in the header and the six call sites across the two passes, passing "get" with the gets collection and "set" with the sets collection. I prefer this to a richer mapping, such as an enum or a lookup from the collection to its kind, because the caller names the suffix and nothing has to be inferred. I'll also drop the `side.empty()` early exit. Looking up a key in an empty collection should just miss, though I still need to confirm that `ElementCollection::find` returns null on an empty collection. I'll keep the guard that returns null when the link is shorter than three characters, which avoids a bad `substr`.

A test should check three things. A Let page pairs with both its Get and its Set. A Set pairs with its Get and clears `hasNoLetSet`. And calling the lookup with a collection that isn't a member of `elements_` still searches for the requested suffix.